The normal game view is needlessly expensive, especially on software renderers. Every frame goes into the screen's render surface and then through the surface deformer onto the window, even when no deformer effect is running and the deformer grid is flat, so it adds full-window passes that change nothing. The lit background grid also takes several passes, and each frame rebuilds its object lists and shadow volume from scratch. The picture should stay exactly as it is now, including while effects such as ripples run, but frames with nothing to deform should cost much less.

Right now renderNormal always draws the scene (stars, lit grid, shadows, objects, outline, trails, walls) into the scene surface and shows it through the deformer. It draws straight to the window only when there is no working render surface. The public drawGrid builds the glow-lit grid separately from drawGlows, with the glows and the grid lines as separate textures. The frame reader in the other file also exists partly to compare the deformer's output against the scene texture on frames with no effect running, a sanity check that the at-rest deformer is a no-op.

When the deformer is at rest, the detour through the surface costs full-window fills and copies and gives back the same image. So I want the scene surface used only while an effect runs. Otherwise I draw straight into the window's viewport, scissored to it and cleared to the scene's blue and the far depth. I am splitting the frame into pieces so both paths share them: beginScene clears whichever target is in use, and showSceneThroughDeformer does the deformed blit. An effect that ran out in the last update still moved the grid once, so the decision needs care at that boundary. The scene check in the frame reader loses its purpose once at-rest frames skip the deformer, so it goes, along with the single-unit textured quad helper and surfaceTextureCorners, which nothing will use.

For the grid, I would rather not keep the multi-pass version. A new texture holding the faint grid's colour with the plain grid's alpha lets addGridLines light the lines in one pass. drawGlows then takes the grid size and puts each glow's world corners over it in the second texture coordinates, so the glows line up with the grid. gatherGlows handles the path with a glow surface, drawGridStraight the path without one, and a small static combine sets up the texture combiner stages. drawGrid leaves the public interface.

To avoid reallocating every frame, the render and glow object lists, the nearby walls, the outline polygon and the shadow volume become members that each frame refills. The tests must pass the grid size to drawGlows, and the no-framebuffer test should go through the UI's normal init so it still shows the world going straight to the window.